When an unload records its carried files in the carry record, each written file is read back from disk just to hash it, though those bytes just passed through the writer. This doubles the I/O on large unloads. The record should use a hash taken as the files are written.

Right now the streaming digester lives in an anonymous namespace in the digest source. It is usable only there, by helpers like digestBytes. It sets up the SHA-256 context once in its constructor and has no way to start over. It also owns an EVP_MD_CTX, so exposing it means keeping OpenSSL and zlib types out of the header. I'll make Digester a public class behind a private Context struct held in a unique_ptr. It holds a Context that is incomplete in the header, so its destructor is defined out of line. I'm adding reset() so one digester can serve entry after entry, and finish() will clear ok so a second finish without a reset fails instead of touching a finalized context.

Elsewhere, EntryDecoder gets a digester and a flag in its Params, and TExtractState gets digestWritten. Each entry carries content/hasContent. UnloadSteps calls Tracker::carriedAs when the hashed CRC and size match the central directory, and otherwise falls back to carried(). Tests should check that reset gives the same digest as a fresh digester, that a second finish fails, and that chunked updates match digestBytes.